Downloads triggered from the page don't work in the Linux webview. When the app builds a file in the browser (for example an export made into a Blob, or a data: URL) and clicks a link to it, with or without the `download` attribute, the navigation policy refuses it. Nothing is saved. And a link without `download` that does get through would replace the app's page with the raw document. Page-generated blob: and data: files should be saved as downloads, and the app should stay on screen.

Right now `on_decide_policy` returns FALSE at once for response decisions, which lets WebKit do its default. For navigation actions, it lets through only the app's own origin (via `own_origin` against `g_app->context`) and non-redirect about: URIs, and ignores everything else. A blob: URI doesn't start with the app origin, since it carries a "blob:" prefix, and a data: URI has no origin at all. So an `<a download>` pointing at either one is dropped before WebKit can turn it into a download. That's the whole reason client-side exports fail.

I'll let navigation actions through for any data: URI, and for a blob: URI whose remainder after the five-character "blob:" prefix passes `own_origin`. That keeps the "view never leaves the app's origin" rule, because a blob minted by some other origin is still ignored. Letting a navigation through also lets the links without `download` through, and those would load the blob or data document over the page. So in the response branch I check `webkit_response_policy_decision_is_main_frame_main_resource`. If the request URI is blob: or data:, I call `webkit_policy_decision_download` and return TRUE. Otherwise it falls back to the old FALSE. I chose the response stage over the navigation stage for the download conversion because WebKit already handles `download`-attributed links itself. Only the page-replacing case needs forcing, and subframe loads of blobs (say, an iframe preview) should keep rendering. The URI can be null, so both checks guard for it, and the comparisons need `std::strncmp`, so `<cstring>` probably needs to be included.

The tests should check four things. A same-origin blob with and without `download` ends up as a download and the page stays put. A data: link does the same. A blob from a foreign origin is ignored. An iframe loading a blob still renders.